The entry-window tests reach into the form with bare numbers: Combo1[0], Combo1[2], Text1[3], Text1[7], field(5) and so on. A reader cannot tell which box or field a test touches without cross-referencing the window's layout, and a reordering of the widgets would quietly point tests at the wrong control. The tests should name the controls and record fields they mean (type code box, postcode box, depositor name, amount, destination post office name, etc.), so that each assertion reads as what it checks and stays tied to the right widget.

Right now the EntryChecks tests index into EntryWindow's widget arrays with literals. Combo1[0] is the type code selector, Combo1[1] shows the type name, Combo1[2] is the postcode selector and Combo1[3] shows the post office name. Text1[2] and Text1[6] are the recipient name and address, Text1[3] and Text1[7] the depositor name and address, and Text1[4] the amount. The record slots read through e->field(k) use a separate numbering: field(0) is the type code, field(1) the destination postcode, field(5) the destination post office name. The two numberings differ, so Combo1[2] pairs with field(1), and that is the kind of mismatch a careless edit gets wrong.

The problem is readability and brittleness, not behaviour. The comment "The hidden fields follow their selectors" sits above three comparisons that are only meaningful if you already know that 0↔0, 2↔1 and 3↔5 line up. I want those pairings to be visible as names.

Named constants are better than a comment beside each index. I'll use one set for the combo boxes (TypeCodeBox, TypeNameBox, PostcodeBox, OfficeNameBox), one for the text inputs (RecipientName, RecipientAddress, DepositorName, DepositorAddress, Amount) and one for record fields (TypeCode, DestPostcode, DestPostOfficeName). The Text1 names appear to share the record numbering: DepositorName is used where Text1[3] was. The combo names index their own array. The names probably belong with EntryWindow, or in a header the tests and the window share, so that both sides agree on them. I still need to check where they end up and that each value matches the literal it replaces. Text1[field] in enterInField is driven by data rows, so it stays numeric unless the _data rows are converted too.

Some literals stay as they are. The loop `for (int k = 0; k < 8; ++k)` over all fields is fine with a count. record[0]..record[6] index a QStringList of test data, not widgets, so they stay numeric. Each record entry now sits next to a named target, which makes the mapping from a stored record line to the form inputs easy to read.

Edge cases are mostly about getting the mapping exactly right. If any constant's value differs from the literal it replaces, a test would silently exercise a different widget and could still pass. For example, if PostcodeBox were 1, setEditText on the type-name combo would not fail loudly. I'll compare each substitution against the old index before trusting the green run. The count check `Combo1[PostcodeBox]->count() == postOffices.codes.size()` and the disabled-state check on the office name box carry over unchanged in meaning.

No new behaviour needs testing. The existing tests keep their exact assertions, and the pass/fail result should be identical before and after. What the suite should continue to pin down is unchanged: Enter in a selector moves focus and never adds typed text to the list, hidden fields mirror their selectors, a typed full postcode shows the office name without completion altering the text, and type codes match only trimmed and exact.